In the host-sequence fuzzer, the differential pass (load-at-once vs. asynchronous loading) replays a script as long as the whole input. A long input therefore becomes a very long script that runs twice on two worlds, which makes each input slow. That pass should compare a bounded script, about as long as the soaks' and the tests', while the vocabulary pass still reads the whole input.

Right now LLVMFuzzerTestOneInput runs RunHostSequence twice. The first run has differential false and vocabulary true. The second has differential true. The options are the same apart from those two flags, so the comparison's script grows with the input size. That pass builds two worlds and replays the script on each, so for large inputs its cost is roughly double that of the plain pass. That is out of proportion to what the comparison needs to catch. Divergence between async and immediate loading should show within a script of soak length.

I'll set options.maxSteps only when differential is true, to min(size + 1, 120), with the 120 held in a named constant. The size + 1 keeps short inputs at their current length. I'm inferring that the default maxSteps is tied to size + 1; I still need to check this in RunHostSequence. Since the vocabulary pass comes first in the loop, it still runs the full length. The header comment should say the comparison covers the first 120 calls. A test should show that an input longer than 120 calls is still compared on its first 120 steps.